The command-line tests spell out `cli::kExitOk` and the other exit-status constants with the full namespace at every check. That clutters long assertions and reads inconsistently beside the existing `using testkit::...` declarations. The tests should refer to these statuses by their bare names while keeping exactly the same checks.

Each test file compares a child's or command's status against a constant from the `cli` namespace, and writes the qualifier every time: `cli::kExitOk`, `cli::kExitFileError << 8`, `cli::kExitUsage` inside a `WEXITSTATUS` comparison. In this file one `EXPECT_EQ` with the qualified name runs onto a second line. I want a using-declaration for each constant a file actually uses, placed in its anonymous namespace, and then the bare names at the call sites. In the full-names test that means only `kExitOk`. I prefer this to `using namespace cli;` because naming each constant keeps it clear which symbols come from `cli`, and it matches the per-name `using testkit::...` style the files already use.

The other test files need the same treatment. Each one declares only the constants it uses, such as `kExitFileOpenError`, `kExitUsage`, `kExitGamesFailed` and `kExitOutOfMemory`. The shifted comparisons keep their `<< 8`. The expected values do not change, so the existing tests must pass unchanged and nothing new needs pinning. I should still confirm that no local name in these files clashes with the bare constant names.